Calling Cls.__new__(Cls) on any class of the extension module produces an object that holds no library value. When such an object is passed to a method, either as self or as an argument, the call runs on uninitialised memory instead of failing. Every class should refuse these objects with a TypeError that names the class and says its __init__ was never called. The message should match the one the module already raises for this case. The goal is that a misuse gives a clear Python error rather than undefined behaviour.

The module entry today sets the docstring, hooks long loops to signal handling, translates file errors to OSError and registers the subsystems in order. It does nothing about half-built objects. The helper `constructed` in the call header checks for a null self pointer. It raises TypeError "… object is not initialized: its __init__ was never called". But when pybind11 loads an instance whose value was never constructed, it allocates fresh memory for the value and hands the method a non-null pointer. So that check never triggers, and the method runs on garbage.

pybind11 lets each registered type supply `operator_new` in its `type_info`. I can replace that allocator with one that throws the TypeError, so pybind11 refuses the object at the point where it would allocate. The allocator receives only a size and cannot tell which class it serves. That means I need one function per class. I'll instantiate a fixed table of template functions over an index sequence, each paired with a name slot. After all subsystems are registered, I walk the module's `__dict__`. For each entry that is a pybind11 type whose `type_info` belongs to that exact type (not an inherited info), I record the name and install the next allocator. If the module ever has more classes than the table holds, `pybind11_fail` should tell the maintainer to raise the limit, rather than silently skipping classes. The walk has to run last, or classes registered later would be missed.

Autodiff nodes travel as shared_ptr holders, where pybind11 raises a RuntimeError about holders instead. Those need their own casters that check `is_holder_constructed` and throw the same TypeError. Methods that take self as a raw handle need a small helper to force the check. Tests should call `__new__` on each class and confirm that every method, and every argument position, raises TypeError with the class name.